The synthetic ignition recording used by the signal tests does not look like a real ignition pickup. Its pulse is a spike that rings down in about 2 ms, with no spark burn. The upcoming WAV window tests need recordings shaped like real ones, so that spark detection and its threshold are tested against a real signal shape.

Today makeIgnitionRecording builds a 90-sample pulse. The first sample rises 102 above the 128 baseline. The later samples follow a damped cosine, scaled by 0.4 from the fourth sample on. Only the spike crosses the usual threshold of 165. A real pickup shows more than that. After the spike there is a burn plateau lasting about 1.5 ms, and only then the ringing. With no plateau, a test that lowers the threshold in the new WAV window, or checks its detection against detectSparksInFile, probably never meets the long run of near-threshold samples that real files contain.

I will build the shape piecewise. The spike is 102, then 70, so samples at 230 and 198 reach 165. A plateau follows, rising towards 22 above baseline up to sample 65, which keeps it under 150. The ringing after that starts at 24 and decays, so it peaks near 152. Together the plateau and ringing stay under 155. The pulse grows to 170 samples, just under 4 ms at 44 100 Hz. The header comment has to describe the new shape, and it should say that sparks are at least 170 samples apart up to 7 700 rpm at 0.5 spark per revolution, so pulses do not overlap. A test should pin two things: at the default threshold of 165 each spark is detected once, and the window's curve matches detectSparksInFile on the same recording.